When the main window of frmHalvora changes its name or title, assistive technologies such as screen readers are not told. They keep announcing a stale name. Users who rely on them should hear the current window name whenever it changes, just as they do for other accessible windows.

The frmHalvora constructor first sets up main-window accessibility through InstallMainWindowAccessibility. It then sets the object name and the window title from kWindowTitle, and makes the window a borderless screen window. Nothing in this constructor forwards name changes to the accessibility layer. A screen reader probably caches the name it first saw and never learns that the title changed. The toolkit already has a header, ui/toolkit/name_change_relay.h, built for this job. I would include it and call InstallNameChangeRelay right after InstallMainWindowAccessibility. That way the relay is in place before setWindowTitle runs, so even the first title assignment is reported. Writing per-window signal wiring here would repeat logic the toolkit already keeps in one place.

Some things still need a look. I should check whether the relay assumes the accessibility install has already happened, which is why it goes second. I should also check whether it copes with titles being set again later while the window is borderless. A test should change the window title after construction and assert that an accessible name-change event is sent with the new text. It should also check that setting the same title again does not produce a duplicate event, if the relay is meant to filter those.